When the launcher reads ahead a long list of components, it holds every component's decoded picture in memory, including those far past the first page. The read-ahead should keep full decoded pictures only for the components shown first, so large suites start without holding so much memory.

ComponentReading runs discovery on its own thread. Once the folders are found, it builds a ComponentPreloader from the directory and the folder list only. The preloader can now take a count: from that index on, a component whose file bytes were read whole keeps just those bytes and drops its decoded picture. ComponentReading is the thing that creates the preloader, so it has to accept that count too, store it in a member next to m_directory and m_fileName, and pass it through in discover(). The member has to be set in the initialiser list before m_thread starts, because the discovery thread reads it. The member order in the header already puts m_keepDecoded before the thread.

I give the header a default of the qsizetype maximum, the same default the preloader has. That way callers that don't pass a count keep today's behaviour of holding every decoded picture. Main and the test fixture pass frmMain::firstPageSize, so past the first page only components whose file bytes were not read whole keep decoded images. The case where building the preloader throws stays as it is: nothing is read ahead. A test should check two things. Components at or past firstPageSize come through with pictureBytes and no decoded image. Earlier components still carry their picture.